When a VOB file shrinks between the moment its size is taken and the moment its window is read, the shortfall goes unreported. The scan treats the missing bytes as zeros. I want the run to say that the file ended early and where it ended.

Today VobFileSource::ReadWindow opens the file if it needs to and returns whatever ReadAt delivers from offset 0. Nothing records whether that count fell short. Because the window is sized from Size() just before the read, a count below window.size() can only mean the file got shorter in between. The caller used to ignore the count entirely and scan a zero-filled remainder. The scanner is moving to a per-source ShortReadCause() hook, so this source has to say why its last read came back short.

I keep an optional message in short_read_ and reset it on every read, so a later full read clears an earlier complaint. The message gives the byte count where the file ends, using GroupedDigits from short_read.h, and says it is shorter than when the run began. I put the message together here because only this source knows the cause. The generic read-failure wording belongs to the title-set source. A test should check that a full read gives nullopt and that a truncated file gives the expected text.